The view benchmark cannot fully control or report how the mean path reads the file. It can only switch mapped windows off; it cannot force them on. Now that the engine may time both ways on the first view row and keep the faster, the output does not say which way was taken, whether that was timed or forced, or what the two trial times were. Without that, a run cannot be attributed to a reading method. I want `--windows` and `--no-windows` to force either way, with the default left to the engine. The report should show the way taken and why, the trial times when both ways were timed, and the page faults.

Today the tool treats `--no-windows` as a plain switch that sets `MapFileWindows = false`. The rest of the run does not know or report what the engine then did. The report prints the total seconds, the build seconds and the reading path from `ChooseReadingPath(region)`. It then prints the view size and coverage, the value range, the pixel sum, the peak KiB, and the mapped MiB with the window count from `WindowCounts`. The engine's mean path is gaining a three-way setting, `MeanReadSource`, with values Measure, Positioned and Windows, plus a record of the last reading in `LastReadSource`. A single boolean off-switch in the tool no longer matches the engine, so the tool should drive the new setting instead. Whether `MapFileWindows` still exists anywhere needs a look, but the tool should stop depending on it.

I'll accept `--windows` and `--no-windows` in the same branch and map them to `ReadSource::Windows` and `ReadSource::Positioned`. With neither flag the setting stays at whatever the engine starts with, which the header describes as Measure. If both flags are given, the last one wins, as with the other options. Making them mutually exclusive with an error seemed like more machinery than a benchmark needs. The usage text and the header comment should show them as alternatives.

For the report I'll read `LastReadSource` after the build and print a line stating "windows" or "positioned reads". The line also gives a reason, which has three cases. If `measured` is set, the way taken was the faster on the first view row. If nothing was measured but the setting is still Measure, the reading was not timed. The engine's comment says that happens for a reading under `MeasuredReadingBytes` or one whose first view row comes from disk. Otherwise the way was forced. Only when both ways were timed do I print the two trial seconds, since the engine leaves them at 0 otherwise and printing zeros would mislead.

The page faults help explain the numbers: windows trade copies for faults, and a cold run shows up as major faults. I'll take `getrusage(RUSAGE_SELF)` just before the build timestamp and again when the report is assembled, then print the minor and major differences. The second sample comes after `CreateView` and the code that follows it, so the counts probably include a little more than the build alone. The header calls them the faults of the run; I'll word the printed line as the build's, since nearly all of the work is there. The `ru_minflt` fields are `long`, which matches `%ld`.

The long single `printf` has to be split, because the way-taken and trial-time lines are conditional. The path line goes first, then the read-source lines, then the view, range, sum, faults, peak and window totals in one call. The argument order needs care so that the two fault differences land before `PeakKiB()`. `sys/resource.h` is needed for `rusage`.

This tool is probably not under unit test itself, but its output should be checked by hand. With either flag the reason must read "forced", and `WindowCounts` must be zero under `--no-windows`. A small file without flags should say "not timed" and take positioned reads. The engine tests already pin the behaviour the tool reports: the fixture resets `MeanReadSource` to Measure. There, forcing windows gives nonzero `WindowCounts.bytes` and forcing positioned reads gives none, with the same pixels either way.